Importing a separated text file that is read one byte a character is slower than it should be. Each value travels through several Qt byte arrays: the scanner collects it, the staging filler copies all of it and only then trims it to the field size, and the staged rows copy it again. Buffers are not clearly reused from one value to the next. I want this byte path to do less copying and allocation per value. What it stores must not change: the same bytes, the same trimming to field size, and the same counts of cut values and replaced characters, empty values included.

Today a byte-mode read collects each value in a QByteArray, because scanRecord declares its collecting value as the same type as the line. The store lambda in readSeparatedRecords hands that QByteArray to StagingFiller::setBytes. setBytes resizes the pending QByteArray to the full input length n and fills it, either through the DOS-to-ANSI table or with memcpy. Only after that does it compare against sizes_[i], count a cut and resize down. keepPending empties each pending value with resize(0), and StagedRows::add then copies the pending values into its own buffer. So every value is written at full length even when most of it is thrown away, and it passes through a Qt container type more than once.

I want plain std::string for these byte buffers. It has no implicit sharing, so no detach checks on write, and clear() on a std::string normally keeps its capacity, which lets the pending slots reuse their memory from record to record. On the scanner side I will map the collecting type with a small trait: QString lines still collect into QString, and QByteArray lines collect into std::string. I will add appendChars and appendLineBreak overloads for std::string so the scanner's code stays generic. The other option is to keep QByteArray and only tune its use, but the type would still get in the way, and the staging side would still convert types.

In setBytes I will compute kept as the smaller of n and sizes_[i] before writing anything, and write only that many bytes. In the plain case this is a single assign. assign with a null pointer and a length of zero is fine, whereas memcpy needed a guard against a null pointer. In the DOS case the loop must still run over all n input characters, because replacedCharacters counted every character before, including those later trimmed away. Only the first kept results go into the buffer. The cutValues count is raised exactly when n exceeds kept, which matches the earlier n > sizes_[i] test. set() only swaps QByteArray for std::string, with casts to size_t where the sizes are compared and resized.

Other code has to follow. pending_ in the header becomes a vector of std::string, and StagedRows::add takes that vector and reads each value with data() rather than constData(). Because the scanner now hands the store a std::string for byte lines, the lambda's parameter becomes auto&. The byte branch, still chosen by is_same_v<Line, QByteArray>, wraps the string in a QByteArrayView built from its data and size. Any other caller of scanRecord that feeds byte lines and expects a QByteArray in its store will break the same way, so those callers still need a look.

For edge cases, I need an empty value and a value exactly at the field size: neither may count as a cut. A value longer than the field must count as one cut whether or not fromDos_ is set. A quoted value that spans lines in byte mode must still get its "\r\n" appended through the new std::string overload. The length byte that StagedRows writes is unchanged in how it is computed.

Tests should pin down the stored bytes and both counters for byte-mode input: one DOS-converted value longer than its field, with characters that map to '?' both inside and beyond the cut point; an empty value; a value at exactly the field size; and a multi-line quoted value. The results must equal what the text path produces for the same content where the two are comparable.